Several KDS test files each carry an identical private helper. It runs a body, catches any std::exception, returns its message, and returns "(no error)" when nothing is thrown. The copies go by different names (ErrorOf in some files, Message in others), so they are easy to let drift apart. I want one shared helper that every test uses, so error-message checks behave the same everywhere.

This master-link test file defines its own ErrorOf template inside its anonymous namespace. The CyclesRefusedAndNoneClearsFields test uses it to check the "A: Circular Data Link" and "B: Circular Data Link" messages. The filter and codes/career tests have the same template. The query tests have it under the name Message, and one of them also has a different ErrorOf that returns a kds::EKDSDatabaseError. I want one definition in a shared header, tests/kds/error_message.h, inside namespace kdstest, under the name Message. That name is free, whereas ErrorOf would clash with the query tests' exception-returning ErrorOf.

In this file I include the new header. Because the tests already live in namespace kdstest, I can call Message unqualified and need no using-declaration. The query files sit in a global anonymous namespace, so they need a using kdstest::Message line. The behaviour must stay exactly the same: the message of any std::exception, and "(no error)" when nothing is thrown. That keeps every expected string unchanged. The existing assertions, such as the circular-link messages, already pin it down. After each refused link, the MasterSource checks still show that the state is left untouched.